The logo's accessible description, "The maker's logo", is a fixed English string. It never goes to translators, and it does not change when the user picks another language at run time. A screen reader should read the description in the chosen language, and it should switch over at once, just as the rest of the interface does.

Right now the KavelLogo constructor sets the accessible name to kMakerName and the description to a QStringLiteral. Because it is a QStringLiteral, lupdate never picks it up, so it never reaches the translation files. Even wrapped in tr(), it would be set only once, at construction. A language chosen later in the options window would leave the old text in place. The name should stay as it is, since it is the maker's name the logo shows.

I'll wrap the text in tr() and override changeEvent to catch QEvent::LanguageChange. On that event the widget sets its description again and then passes the event on to QWidget::changeEvent so the base handling still runs. The override also needs a declaration in the header. I'd rather use this per-widget handling than have some outside code walk the windows and re-set every description, because the logo already owns its text. A test should install a translator, send a LanguageChange event, and check that accessibleDescription() now returns the translated string.